Pressing Ctrl+S in an open markdown document does not save it. Today the only way to write it at once is Ctrl+Shift+S, which is the menu's Save, and with auto-save turned off that makes saving awkward. Ctrl+S should save the document in front straight away and show the usual " saved" mark, just as Ctrl+Shift+S does. In a terminal tab Ctrl+S must still go to the shell, and a document that is hidden behind another tab must never be saved by a key meant for the visible one.

The markdown text view already owns a shortcut controller that binds Ctrl+F to open the find bar. It is created as a local and added to the Box. The focus controller that flushes pending auto-save on leave is also a local, added to the inner TextView. The find entry's signals and the focus-leave handler are connected with lambdas that capture `this`, and nothing disconnects them. The destructor only disconnects `loadSlices_` and `changed_`. The natural place for Ctrl+S is a second shortcut on that same controller, calling `coordinator_.saveCommand()`. That is the coordinator's save command, which I expect to be what the menu's Save ends up calling, so both keys behave the same.

Where the controller lives decides the terminal case. It sits on this view, not on the window, so a key that goes to a terminal never reaches it, and the shell keeps Ctrl+S. The hidden-document case needs more care. Several document views can exist under a stack, so the callback checks `view_.is_drawable()` and returns false when the text is not shown. Returning false lets the key fall through instead of saving a document behind the one in front. A window-level action would have to work out which tab is active. Keeping the binding per view, next to Ctrl+F, avoids that.

Adding another `this`-capturing handler makes an existing lifetime problem worse. The window keeps a reference to its focus widget, so the TextView can outlive this view by a moment. A late focus-leave would then call `coordinator_.flushPending()` through a dangling `this`, and a late shortcut could call `saveCommand()` the same way. So I keep the focus and shortcut controllers as members. Every connection goes into a `ConnectionHolder`, including `changed_` once `finishLoading` sets it up. The destructor clears the holder, removes the focus controller from `view_` and removes the shortcut controller from the Box before flushing. Their includes move to the header because the members need the types. The same pattern probably belongs in other widgets that capture `this` in signal handlers, like the MCP text editor and the session row. The main window's focus-return action also needs to be tied to the window's lifetime.

One edge case: the destructor still calls `flushPending()` itself after the handlers are gone, so closing a tab still writes what is waiting. Only a late signal from a widget that outlives the view is cut off. `changed_` stays a separate member for its other uses, and the holder just makes sure it is disconnected too.

A desktop test should turn auto-save off and open a file through the chooser. It should wait until the editor's text has the keyboard and type something at the end. Then it sends ctrl+s, and later ctrl+shift+s, checking each time that the file on disk matches the buffer and that " saved" is shown and mapped. After that it switches back to the terminal with flow control off and sends Ctrl+S. The terminal should echo ^S, and the document should not be written again.